Opening a dynaset over a large SELECT is slow and uses a lot of memory today, because every row's values are read when it opens. This hurts most for forms and lists over big tables that also show joined or computed columns. Users need a way to open such a query so that only row keys are fetched up front and each row's values are read when the cursor reaches it. Columns of the underlying table must stay editable, and joined or computed ones must be read-only. Find should still work, and a SELECT that repeats a row must be refused clearly.

A RecordsetRows today comes from ofTable, which reads rowids lazily over one table, or from ofQuery, which runs the SELECT and holds the rows in memory. A dynaset query can be keyed when its columns trace back to one table, and searches test each row read into a cache rather than run over a searchSource built from the SELECT with a rowid column. What is missing is a set that keeps only the rowids of one named table from a SELECT that may also join others or compute values. I plan to add a static ofKeyedQuery(db, keyTable, sql, params). It keeps the rowids of keyTable in the SELECT's order. When a row is needed, it reads that row again, whole and by its rowid, through a prepared Statement held in rowQuery_. That statement drops the WHERE conditions, since the key already picks the row.

Column origins decide which fields can be written. A field whose origin table is keyTable (compared ignoring case) is writable and the rest go into readOnly_. A writable(column) accessor lets Recordset::setValue fail with ErrFieldNotUpdatable. The header only needs a forward declaration of Statement, because the set owns one through a unique_ptr. searchSource_ and searchParams_ become stored members with accessors, so that a keyed set can run its find as a query on the database rather than testing cached rows. The keyed loader fills them with the SELECT plus the rowid and without its ORDER BY.

For edge cases, the key-gathering step has addKey, which returns false when a rowid is already held, and a duplicate throws ErrInvalidArgument. A SELECT without a usable FROM is refused the same way. If no field carries a schema, it defaults to main. Tests should check that a join yielding one key table row twice throws. They should also check that joined fields refuse setValue while own columns save, that order is kept, and that requery keeps the key table.